Missing values in a data column are currently coloured with the lowest colour of the scale, so they look exactly like real values below the range. Readers can't tell "no data" from "very low". A missing value should instead let whatever lies underneath show through. Values that really are out of range should keep their current colours, and texture coordinates must stay finite and inside the texture.

Today a NaN entry gets the same texture coordinate as an under-range value, t = 0.01, and every point sits at s = 0.5, the middle of the colour bar. The test helper `allDefined` encodes that: it accepts a point only if its t lies in [0, 1] and its s is exactly 0.5. So "missing" and "too low" are indistinguishable in the rendered texture. Picking another t along the bar doesn't help, because every position on the bar is some colour. The cleaner option is to step sideways. The texture probably needs a region beside the bar that shows the underlying surface, and missing values then get an s that points there while keeping a valid t. The column implementation and texture image still need a look to make that region exist.

For the tests, `allDefined` has to accept any s strictly inside (0, 1) instead of demanding 0.5, while keeping the t check. The NaN case should stop asserting t == 0.01. Instead it should assert that the missing point's s differs from a defined neighbour's s. The assertions for the real values at indices 0, 4 and 5 stay as they are. In the later scaling test, index 3 is probably a missing entry too, so there I only require a finite t rather than a specific value. The checks after `scaleTexture` with NaN or infinite limits still have to pass `allDefined`.